Every place that passes caller-held bytes to code taking a Memory_Block builds the block by hand: it wraps the bytes, casts away const, and sets end. This is repeated across tests, benchmarks, the fuzzer, Memory_Io and Config_Manager. We want one shared, documented way to do it, plus a simple way to read a block's data as text.

Today each caller default-constructs a Memory_Block, calls wrap with the pointer and an int32_t length, and then sets end to start plus the length. Some callers const_cast first and some do not. Config_Manager::load does this twice, once for the file content and once for the unpacked zip text. Memory_Io's read-only constructor does the same. The three steps are easy to get slightly wrong, for example by forgetting end, which leaves the block empty. I'll put them in one free function next to Memory_Block, borrowed_block(bytes, n). It does the const_cast and the narrowing to int32_t internally. Its comment states that the caller's bytes must outlive the block and must not be written through it. I'm not adding a constructor, because wrap already exists and a function name that says "borrowed" documents the ownership.

Alongside it, data_view returns a string_view of the data. It returns an empty view when start is null, so an empty record is safe to view. Callers must not pass a block whose end is before start, since size() would then be negative. All the hand-rolled sites switch to borrowed_block. While I'm in Config_Manager, the magic numbers 27 and 26 can become named flag ORs. Tests should check that a borrowed block's size equals n and that data_view gives back the same bytes. They should also check that an empty block yields an empty view.